The shader map source slot keeps a mutable pointer to the texture image it was decoded from. That lets composition code write into the model's images. The new material builder only holds const images from the model. Slots should hold read-only references so a const model can fill them.

Today SourceSlot::image is a non-const TextureImage pointer, and its comment says the writer sets the image's working fields. AssignSource takes a non-const pointer to match. The new scene material code reads images from a const Model: ParamImage returns a const TextureImage pointer, and FillSources remembers decoded images that way. It cannot hand those to AssignSource without a const_cast. Decode failures are now reported through ReportDecodeStatus, which takes the image by const reference. So the reason to write back into the image is probably gone, but I still need to confirm that no remaining writer mutates slot images.

The fix is to make both the field and the parameter const. I'll also drop the remark about working fields, since it no longer holds. The header declaration and the definition must change together. Any caller still passing a mutable pointer keeps compiling through the implicit conversion. A test should assign a source from a const image and check that the slot's image points at it, while the false returns for a null picture or an unknown name stay unchanged.